The test suites each carry their own way of writing a fixture file to disk: inline QFile blocks, a writeFile in the window-test helpers, writeText in the end-to-end helpers, hand-rolled UTF-16 encoding in the bench. Some ignore write failures. I want one shared helper everywhere, so that a fixture that fails to write fails the test.

In this kill test, killedWritesLeaveWholeFiles seeds corvane.ini from whole.last() with a scoped QFile. It verifies that open succeeds but never checks that write returned the full byte count. A short write would go unnoticed, and the test would then judge the helper's kill behaviour against a starting file that is wrong. The other tests repeat the same pattern with small differences. The window-test header's writeFile uses QVERIFY inside a void function, so it can only return out of itself and not fail the caller's test cleanly. My plan is a shared header with a bool-returning writeFile (open with truncate, compare the written size) and a UTF-16LE-with-BOM encoder, so each caller wraps the call in QVERIFY.

Here I include the header and replace the block with QVERIFY(corvane::test::writeFile(file, whole.last())). I need the full namespace because this test sits outside corvane::test. Elsewhere I migrate the remaining callers. The X session is the odd one: it is deliberately best-effort, so it ignores the result. The old helpers in the window and end-to-end headers need to come out once nothing uses them.